Reading a jmod or zip class store today means walking its archive as soon as the store is built, using a single process-wide callback registration. A class path with many JDK modules pays for every walk up front. Moving indexing to first use would let one store's walk clobber another thread's registration. Stores need a way to walk an archive that never touches the shared registration.

Right now `_VQ_read_zip_archive` opens the archive and reads the callback and context pair from `registration()`. It allocates the 65536-byte name buffer only when a callback exists, and hands each member to `reg.callback` with `reg.context`. The zip store sets that registration in its constructor and clears it in a destructor guard. That works only because construction is the sole place a walk happens. If a store defers its walk until a lookup, the walk can run while another thread is constructing a store and holds the registration. The walk then has to bring its own callback.

I'll move the body into a walk function that takes the callback and context as arguments and never reads or writes the registration. `_VQ_read_zip_archive` stays as a thin wrapper that fetches `registration()` and calls it, so existing callers behave as before. The alternative is to save and restore the registration around a deferred walk, but that still races with other threads, so I'd rather thread the pair through. The store's lazy path can then pass `memberCallback` and `this`. A test should check that a deferred store indexes on its first lookup and that a counting callback registered meanwhile receives nothing until `_VQ_read_zip_archive` is called explicitly.